The page editor has no way to take back an edit or do it again. It also cannot reorder orbels or links except by deleting and re-adding them. Dragging rows within a table, or dropping links onto an orbel, does nothing useful. I want undo and redo in the window's actions and a way to move rows up and down. Drag-reordering and moving links to another orbel by dropping should work. Each step should show up in the status bar. Icons fetched for typed addresses also need to become steps of the history. Otherwise they slip past undo or break redo.

Right now the controller places its editing actions in two groups: add, remove and combine for orbels, and add and remove for links. Nothing offers undo or redo, and nothing reorders rows. The orbel and link tables emit nothing the controller listens to for moves. TypedAddressIcons is built from the document and only the link model. It reacts to every dataChanged on that model and fetches an icon whenever the URL column is touched for the edit role or for no role named. Once there is an undo stack, that becomes wrong. A redo or undo that restores an address also fires dataChanged, so a fetch would start, push its own step and wipe out the redo history.

I'm keeping the history on the document's undo stack and having EditingCommands own the new actions. The controller then does two things. It places two more action groups, undo/redo and move up/move down. It wires the table views' rowsMoved to moveOrbelsBefore and moveLinksBefore, and the orbel table's rowsDroppedOn to moveLinksToOrbel. A statusMessage signal from EditingCommands goes to the window's status bar, which needs the QStatusBar include.

TypedAddressIcons changes alongside. It now takes the PageTables instead of the bare link model. It listens to the model's cellEdited, so only the user's own commits trigger a fetch. Its setSiteIcon pushes a LinkIconEdit so a fetched icon can be undone like any other change. That is why the constructor here passes the tables rather than the link model. The tables are needed to build the icon edit, not just to read links. IconRefresh and DroppedLinks are also being moved onto the stack. Probably every other path that mutates links needs the same check.

Edge cases matter most. An icon fetch that lands after the link was removed or readdressed must still change nothing. A drop onto an orbel of links from that same orbel should probably be a no-op or a reorder, which still needs a look. Tests should check a few things. Undoing an address edit must not start a fetch. A fetched icon must be one undoable step. Moving rows by drag must match the move actions. Undo must restore the order.